Stopping a column's update can freeze the window. When the stop arrives while the worker is merging the downloaded feed into the column, the main thread blocks until the merge ends, and a large or slow merge keeps the UI stuck. Stopping should always return at once. If a merge is already under way, it should be allowed to finish, with its result thrown away, and the column should then end up idle (last result 0, last update time now). Until then the column stays busy. Any column-update thread implementation must say whether it left such a merge running.

Today `UpdateThread::Abandon` requests a stop, stops the download stopper, and then takes `commit_mutex_` to set `abandoned_`. `Run` holds that same mutex for the whole first write: copying the download result, `MergeOrClear`, and planning the notice. It takes it again around `UpdateFinished`. So a stop that lands during a merge waits on the mutex until the merge ends, and the main thread stalls. The mutex does its job of making sure a stopped worker never writes the column again. It just achieves that by making the stopper wait.

The merge itself can't simply be dropped halfway, because it rewrites the column's records. So the worker has to finish it. The real question is who then writes the "stopped" state. If the main thread idles the column while the worker is still merging, the worker's later writes race with it. My answer is to let the worker idle the column itself once the merge is done, and to tell the caller that this is happening. `ColumnUpdateThread::Stop` therefore returns bool: false when the worker no longer touches the column, true when it is merging and will idle the column afterwards. `Column::StopUpdate` returns early in the true case. The header comments, `UnstartableThread` and `FakeUpdateThread` all need the new signature.

In place of the mutex and flag I'll use an atomic phase: working, merging, abandoned, abandoned-while-merging, and left-column. The commit step moves working to merging with a compare-exchange under the column lock, and bails out with nothing written if the run was already abandoned. After the merge it tries to move merging back to working. If that fails, it was abandoned mid-merge. The worker then releases the lock, sets `last_result` 0, the update time and `kUpdateIdle`, and marks the phase left-column. Abandon uses a compare-exchange loop that maps working to abandoned and merging to abandoned-merging, and leaves any other phase alone. It reports true when the prior phase was one of the merging ones. On success `compare_exchange_weak` leaves `seen` holding the prior value, so the return is right. I'll also fold `Download`'s out-parameters into one outcome struct, since commit and merge both need them.

One window remains: the worker is between the merge and the final `UpdateFinished`, still in the working phase. A small `finish_mutex_` covers that store. Abandon briefly takes and releases it, so if the worker is inside `UpdateFinished`, the stop waits only for a few stores, not a merge. Once Abandon has passed that point, the worker sees a non-working phase and returns without writing. The caller's idle write then comes last.

`ColumnUpdater` has to keep a merging run alive after handing it off, so it holds it in `merging_run_`. If Stop is called again with no current run, it answers from `merging_run_->StillMerging()`. That helper probably needs to mean "phase is not yet left-column", and I should check that it is written that way. `Start` drops `merging_run_`. I also need to make sure that a new start on the same column while the old worker is still merging behaves sensibly; the column stays busy until then, which is probably what prevents it.

The test should hold a merge open deterministically. A named pipe as the cache file blocks the merge at its first read. The test waits until the download is done and the column lock is held, calls `StopColumns` on another thread, and asserts that it returns within a timeout with the state still running. It then feeds the pipe and waits for idle, checking `last_result` is 0, that the merged records are present, that the queue is empty, and that the column can be enqueued again.